The Notes and Duty Cycle windows only show a still chart, so someone playing a song cannot tell where the song is. Each chart with a time axis should show a red line that moves with the playing song, inside the field's outline, without rebuilding the chart.

Right now this painter builds the chart's raster once in makeChartPicture and scales it onto a target with paintChart. fittedChartRect gives the largest rectangle of the chart's aspect that fits an area. Nothing says where a given logical column lands on screen. The playhead moves every tick, but the picture has to stay the same object and the song must not reload, so I overlay the line at paint time instead of drawing it into the raster. For that I need the screen rectangle of one logical column, using the same scaling the picture gets.

I scale horizontally by target width over chart.width. Vertically I scale by pictureHeight(chart), not chart.height, probably because the duty picture carries its strip of figures under the field. The line covers rows 1 to height - 2, so it stays inside the green outline. A chart of height 2 or less has no inner rows, and a zero width or empty target cannot be scaled, so those cases return an empty rect.

The column itself comes from playheadColumn, which already holds it inside 1..width - 2. The header also needs a red playhead colour that no chart uses. The GUI test should grab the window and check that the centre of this rect has exactly that colour. It should also check that the picture and the count of loaded songs do not change while the line moves.